Reading a style document copies each member out of the JSON before looking at it. A button's colour, opacity, display, height, radius, image size and image position are each pulled out as their own value, and the same happens for text, icon, action and image documents. Parsing should read members where they lie, and every field should keep exactly the value it gets today.

Today `Button::fromJson` subscripts the JSON once per key and takes each result as its own `JSON` value. For opacity it keeps that value so it can try `string()` and then `float_()`. Each `json["…"]` probably builds a new value, and `value_reading::textFlag` also receives one. Text, Icon, Style, Action and Image follow the same pattern, so I want one member reader built once per object. It should offer `string`, `text` (a pointer into the stored string, null when absent or not text), `textFlag`, `floatFromTextOrNumber`, `machineInteger`, `bool_`, `dictionary` and `array`. I prefer this to a per-file helper, because the opacity rule (whole float from text, else a number) is now duplicated in Button and Text.

The behaviour has to match exactly. A missing key or a wrong type still leaves the field unset. Opacity still accepts both text and numbers. The rgba copy still follows the background colour. Height, radius, image size and image position are set only when the member is text. Tests should parse a button whose opacity is given once as text and once as a number, plus a document with absent or non-string members. They should compare every field against the current results. The Text default font size and Style's check that nested members are dictionaries need the same coverage.